The host application can't use the model-sharing platform through our network plugin. Browsing staff picks, publishing a model, opening model-mall pages, looking up print instances and ratings, uploading rating pictures and submitting a rating have no support on the agent. We need those requests to reach the account layer, with the same results and error codes, so the sharing features work in the host.

Today the agent class forwards account requests such as get_user_print_info to m_account_manager. Where the host passes a null out-pointer, the agent substitutes a local value and throws it away. The exported entry points reach everything through a ZelvoNetworkAgent& inside `mapped`, which applies the error-pattern handling. The account manager has the sharing operations declared, but the agent has nothing to call them with. So I'm adding matching agent methods that forward one-to-one, rather than letting the exports reach past the agent into the account manager. That keeps the existing layering and logging in one place.

A few details need care. The manager's get_design_staffpick returns void and answers through the callback, so the agent returns 0 right away. start_publish and get_model_mall_detail_url take pointers, so a null one gets a local string that is then dropped. The reference-taking calls pass straight through. The publish and mall-home URL calls forward the pointer as is, which probably needs a look if the manager ever starts writing to them. Tests should pin down that null url pointers don't crash, that staff picks return 0 and call the callback once, and that manager codes like -25, -21, -23 and -22 reach the caller unchanged.